Several fast paths in the code force a range error by indexing an array and throwing the element away, just to get the same report the plain path would give. This is obscure and easy to mistake for dead code. I want a clear way to test an index against an array's bounds, without touching any element, that still produces the identical range-error report.

Right now TARRAY's two operator[] overloads each compare I against LO and HI inline and call RANGEERROR with NAME.TEXT, the index and the bounds. Callers that only want the check write things like (void)TO[N] or (void)(*ROWTWO)[MAXARR + 1]. That form hides the intent and relies on the read not being dropped. GATEDTEST also wraps its reads in its own MAXAXIEXP test before indexing. I'll move the comparison into one static CHECKINDEX(long) member and have both operator[] overloads call it. Keeping it the same code path means the report can't drift from what the access gives. It can be static because it reads only LO, HI and NAME.

Then the discard idiom in COPYROWS, LOADEDSERIES, GATEDTEST and FUSEDBLOCK becomes a named check. In GATEDTEST the outer MAXAXIEXP guard can probably go, since the check itself decides, but I should confirm the axis arrays' bounds match that guard. Tests should compare the exact report from CHECKINDEX with the report from the indexed access, one case below the low bound and one above the high bound, and confirm that the first and last indexes pass without an error.